In the cash-register minigame, the "done / goal" counter on the register's display doesn't appear where it should. The screen paints it in its own Render pass, and a screen's own drawing sits under its children, so the register sprite covers it. The counter needs to sit visibly on the display, update as goods are rung up correctly, and be readable from tests.

Right now PayCash::Render looks up the Default14 font with FindFont, saves its scale, tracking and colour, and prints "%d / %d" of done_ and CashRegister::kGoal at 477, 160. It applies the screen's absolute alpha to the colour and then restores the font. The register sprite is a child at depth 5 with the enter highlight at 6, and children draw over the screen's own output, so the text ends up underneath. Juggling a shared font's state every frame is also fragile.

I'll make the counter a TextEntity child of the screen at depth 8, above the register and keypad. It keeps the same position, left alignment, scale 1 and tracking -10, and uses a fixed dark ink colour, since the old colour came from the font's current colour. I'll set its text at construction and again whenever done_ increments on a Right verdict, instead of every frame. Render becomes empty. Since the screen's alpha is no longer applied by hand, I should probably check that child entities still fade with the screen. The old FindFont null check is gone too, so a missing font is now up to TextEntity to handle. That means the CTextFont, FontRegistry and DrawColour includes can go. A test accessor, GetCounterText, should pin "0 / 5" on open and "5 / 5" after winning.